Two problems come up when a level is loaded from its config. When a wall object's file is mistyped, every wall that uses it logs the same "can't open scene/object file" error, so one typo floods the log. Logging the first failure once per load and giving a count of the repeats would keep it readable. Also, a player placed on a map cell that holds a wall ends up standing inside that wall, and nothing says so. This should be warned about, with the level file, the line, the cell, and the wall's type and file.

Today `geCRenderableObject::LoadConfiguredFile` logs " - ERROR! can't open scene/object file" for every node whose file is missing. `CPeltoLevel::Load` creates a wall node for each cell of an element type, so a bad type file produces one error per wall. The framework is getting a scoped collector, `geCSceneFileFailures`, which logs the first failure for a path and counts the rest. The count goes out as a single "(and N more times in this load)" line when the outermost scope ends, and nested scopes join that outer one. In this file I only need to hold one collector for the whole of `Load`, so the walls built inside it collapse into that single report. The core's `LoadPendingLevel` also wraps level creation in a collector, and since `Load` runs inside it that scope is nested and its count comes out when the outer load ends. The `Load` scope still matters wherever a level is built with no outer collector.

For the player, the warning needs the element's file and line, which only exist while the XML is being read. So I override `CreateChildFromXML`, let the base build the node, and then check it with `dynamic_cast` for a `CPeltoPlayer`. I take the player's map cell and look up its `CellRecord`. I warn only if a wall node was actually made there. A cell that is off the grid, a free cell, or a cell that only the collision map blocks gets no warning. The type comes from the element map code through `FindElementType`, with '?' and an empty file name as a fallback if the lookup fails.

The tests should check three cases: a player on a wall gets exactly one warning naming the file, line 2, the cell and 'a' ('brick.zks'); a player on a free cell gets none; and a player on a cell blocked only by collision gets none. For missing files, they should check that the first failure is logged once with a repeat count, and that a file missing only once gets no count.